Decoding JSON, both from a string and from a streamed download, costs far more time than the format should, and that matters because large manifests and other answers all pass through this path. I want the reading to be markedly cheaper while behaving as it does now. It must stay strict JSON with UTF-8 checked. A streamed body must not be read past the first value's end. Whole numbers must keep every digit. Errors must still say "json: unexpected end of input" for a cut-off body, and otherwise give a short reason and a byte offset.

Today the Decoder is a nlohmann SAX handler. decodeText runs nlohmann::json::sax_parse over the text with strict set, and decodeStream runs it over a WindowIterator with strict off. That iterator is an input iterator whose equality test against a default iterator is where the Window asks its source for more. The per-byte iterator protocol is probably a large share of the cost. So is handing every string and key over as a std::string, which is copied even when the slot is skipped. Syntax errors come in through parse_error. It peels the "[json.exception...]" prefix off what(), shortens a long last token to 32 bytes, and compares the position with inputLength to tell an early end from a bad byte.

I am moving to rapidjson's Reader, fed through a small stream type. A MemoryStream serves the text. For the window I write a WindowStream with Peek, Take and Tell that keeps its own cur_/end_ and calls Window::fill only when it runs dry. The Reader copies the stream for its inner loops and writes it back, so the stream has to stay cheap to copy. I still need to check that fill works when the window's own cursor has not been moved on by the stream. Tell is consumed minus what is left in the buffer. An Events adapter forwards to the Decoder, whose string and key now take a std::string_view. string copies only when a typed slot actually wants the text. binary, parse_error and inputLength go away. finish now takes the parse Status, so a read error from the source still wins.

The flags are strict parsing with kParseValidateEncodingFlag for UTF-8. kParseIterativeFlag keeps deep nesting on the heap. kParseStopWhenDoneFlag stops reading at the first value's last byte. kParseNumbersAsStringsFlag lets the adapter see each number's text. Without that last flag the Reader would hand over doubles for anything past 64 bits, and the error could not quote the number as written. So RawNumber handles numbers. A number with no '.', 'e' or 'E' goes through from_chars into int64 if it starts with '-' and into uint64 otherwise. Anything else, or a whole number that does not fit, becomes a double. An underflow with a negative exponent gives a signed zero, as strtod would. Any other range error, or a result that is not finite, fails with "json: number overflow" and the first 32 bytes of the text.

rapidjson differs from nlohmann in places I have to cover by hand. Its encoding check looks at input bytes, not at what an escape decodes to. So "\udc00" would slip through as ED B0..BF 80..BF, and I reject a 0xED byte followed by one of 0xA0 or above in strings and keys. It does not skip a byte order mark on a plain stream, so I pass over EF BB BF at the start and report a broken one with its offset. With StopWhenDone it accepts trailing content, so decodeText must itself allow only space, tab, newline and carriage return after the value. decodeStream keeps its old behaviour of not looking further.

Error text is rapidjson's English message with the first letter lowercased and the final period dropped, given as "json: syntax error: ... at offset N". The early-end test compares the failure offset with the bytes available: the text size, or w.consumed for a stream. The Reader only fails there after asking past the last byte. A handler refusal reports the Decoder's own error first, then any syntax error the adapter found.

Tests should check these cases. A body cut off mid-value gives "unexpected end of input" for both text and stream. Trailing garbage fails at the right offset. A leading BOM is accepted and a partial one refused. Lone surrogate escapes fail while proper pairs work. 18446744073709551615 and large negative integers come through exactly. 1e400 gives the overflow error and 1e-400 gives zero. Invalid UTF-8 is rejected. Very deep nesting does not crash. A stream holding two values stops after the first.